The sources are laid out by hand, and the layout varies from file to file. Empty bodies, long call wrapping, template brackets and comment spacing all differ. I want one consistent, tool-enforced formatting across the project, with no change in behaviour, so that later reviews show real changes instead of layout noise.

In this file the layout drifts in small ways. The ask override on the message presenter that writes to stderr has an empty body written as "{}". The exitWhenDone connections wrap their lambdas in two different styles. The atRest connection opens the lambda on the connect line. The startRefused connection puts Qt::QueuedConnection alone on a continuation line. Elsewhere in the project the same kinds of drift show up: empty constructor bodies split over two lines, "template <typename W>" with a space, two spaces before trailing comments, one-line structs, and ternaries and long initialisers broken in different places.

I will apply a single formatter configuration everywhere rather than tidy each file by taste, because only a tool keeps the layout stable. The work is whitespace and line breaks only. The lambdas, the exit codes 0 and 1, and the queued connection keep exactly their meaning. Tests only need to build and pass unchanged. A format check in CI would keep the layout from drifting again.